The network client's test file also holds a test for how registry requests validate package names. That check has nothing to do with the network client. Each test file should cover only its own unit, so the suite stays focused and easy to follow.

This file tests HttpResponse header and body handling and NetworkClient::decodedText. It also carries RegistryRequestTest.NamePattern, which runs RegistryRequest::isLookupName over accepted names such as "@types/node", "zope.interface" and "golang.org/x/tools". It also runs rejected ones: the empty string, spaces, "?" and "&", leading or trailing newlines, "a%20b" and "ü". The RegistryRequest.hpp include exists only for that one test, so the network client tests depend on a header they never use. I'm dropping the test and the include together, and the HttpResponse test and its closing brace stay as they are.

The risk is losing coverage of the name pattern, especially the edge cases with newlines, percent-encoding and non-ASCII input. I still need to check that RegistryRequest's own tests cover those cases. If they don't, the same accepted and rejected names should move there rather than vanish. Keeping the test here would be simpler, but it ties two unrelated units together.